The listing command misleads users in two common cases. When a catalogue is saved with Excel's "CSV (MS-DOS)" option, which writes code page 850, it says nothing of the real encoding. Instead it reports the accents in names as hard spaces and control characters, unit by unit. When a title line sits above the real header, it treats the header as a row and does not check the columns that header names. Users need one clear warning for each case. Otherwise they chase the wrong cause and keep typing accented names that vortem will never find.

Today `listar` examines the file with `mirarArchivo` and re-reads rows through `checks.reread(meant, forma.corrimiento.columnas)`. When the file is not misread, it names the extra columns and runs `checkUnits(units, warnings)`. `printEncoding` stays silent only for unreadable or Mac Roman files. A code page 850 file falls through to the UTF-8 versus Windows-1252 line and to per-name warnings about control characters and hard spaces. The file check now sets `forma.cp850` and `forma.header_line`, and `checkFile` already tells both. So this function has to pass those facts along, and the other readers of `forma` need the same.

I keep cp850 as its own flag instead of folding it into `unreadable()` or `misread()`. Units and answers are still useful, because only the accents are wrong. For the same reason `printEncoding` returns early for `forma.cp850` the way it does for Mac Roman, since the warning already names the encoding. `checkUnits` takes the flag as `dos` and stops telling control characters in each name. Its declaration defaults the flag to false, so other callers keep working. `checks.reread` now gets the whole `forma.corrimiento` instead of only `.columnas`. Inside the not-misread block I add `checks.headerAt(forma.header_line)` beside `nameColumns`, because `extra_columns` now comes from that later line. `answers.meant` also gets `forma.misread()`, probably so meant rows don't contradict what vortem finds in a misread file. The fuzz harness mirrors the reread, header and `checkUnits` calls.

Tests should pin a few things. A file with several 0xA1–0xA5 bytes between letters gives one cp850 warning, no encoding line and no per-name control-character notes. A lone 0xA0 between words alone is not enough. A title line of fewer than five named columns above a real header gives the line-number warning. The answer to a unit says "vortem lo encuentra" exactly when `encontrado` finds it.